Writing the CSV or TLM output can overwrite a file that was read as a capture. For example, a SatNOGS export named "pass.csv" has the same name as its own CSV output. The written output should never replace a capture that was read. When the name is taken, it should be written beside the capture under another name, and the status should say so.

Today the Form1 header declares OutputPath(ending), which derives the output name from m_.CurrentFileName through OutputFileName. WriteCSVFile_Click and WriteTLMFile_Click each pass that path straight to WriteOutputFile and then set the status from the result. Nothing compares that name against the files in the data set. When a capture's name already has the ending, the output lands on the capture. I am replacing OutputPath with one helper, WriteBesideCapture(ending, write). It collects the File of every entry in m_.Imports, asks FreeOutputName for a name other than those, writes there, and reports the result in the status box. This keeps the guard in one place, so neither click handler can miss it.

The header needs output/outputfile.h for TextSink, and probably <functional> too. When the name had to change, the message should name the capture that was left alone. A test should pin down that a capture with a colliding name stays untouched and the output gets a different name. It should also check that a name with no collision is unchanged.